The platform layer's run, ping and HTTP results each report failure differently. One uses a `started` flag, one an `ok` flag, and each keeps a loose `error` string beside fields that mean nothing when the call failed. Callers must remember which flag to check, and nothing ties the reason to the failure. These results should report failure the same way the rest of the core does.

Today `RunResult` carries `started`, `finished`, `exit_code` and an `error` string, and the runners fill `error` and return early when the program cannot start. `HttpResponse` has `ok`, `status`, `body` and `error`. The network client builds it piecemeal, sets the body even on a failed reply, and sets `error` through a chain of else-ifs. `PingResult` has its own `error` string. A caller can read `exit_code` or `body` from a failure and get junk. The project already has a `Result`/`Status` in `core/common/result.h`, so I will build on that rather than add another pair of flags.

I split the success payload into `ProgramExit` (`finished`, `exit_code`) and `HttpReply` (`status`, `body`). Then I alias `RunResult` and `HttpResponse` to `Result<...>`, so existing signatures keep their names. A reply that arrives with a non-2xx status now becomes a failure saying "HTTP status N", and its body is dropped. The update check's tests have to reflect that. `PingResult` keeps its outcome enum, because Unavailable differs from Failed, so only its reason becomes a `Status`. The fakes, both process runners, the HTTP client and the UDP endpoint's error accessor all move with it. Callers reading `.ok`, `.started` or `.error` probably still need a look. Tests should pin down that a 500 or a refused connection surfaces its message, and that a 2xx body still arrives intact.